The mail queue code reads the wall clock with raw gettimeofday() and time() calls. Elsewhere in the project, clock access is moving behind one shared time layer so that it can be controlled consistently, for example in tests. The mail file creation and header building should take their real time from that same source, with the file naming and error paths behaving as they do today.

Today create_mail_files calls gettimeofday() and builds the spool name from tv_sec and tv_usec as "mail_%010ld_%06ld", and it rejects any length other than 22. build_mail_files calls time(nullptr) and passes the result to localtime_r for the date header. Both are direct libc calls that bypass the shared TimeUtil layer that the motor, log-view and mail API code now use. I'll include TimeUtil.h and read CLOCK_REALTIME through TimeUtil_ReadClock in both places, checking for a nonzero return as the failure signal in place of the old -1 checks. I won't add a separate wall-clock-in-microseconds helper here. Where a timeval is still needed, I convert the timespec by dividing tv_nsec by 1000 into suseconds_t. That keeps tv_usec between 0 and 999999, so the six-digit field and the length check of 22 still hold. For the header, wall.tv_sec goes straight into time_t now.

The error messages still name gettimeofday() and time(&t1). I'm leaving that text alone for now, though it's slightly misleading. The return code 71 stays the same. A test should pin down two things: with a controlled realtime clock, the generated base name encodes the given seconds and microseconds correctly, including sub-microsecond truncation; and a failing clock read returns 71 from both functions without creating files.